The job-store types still carry Delphi-style prefixes: TJobRecord, EJobStoreError, TJobCursor, TJobTable and TControlsHold. The rest of the project uses plain names like JobField and JobFieldDef, so these stand out. They should be renamed to match, and every user and comment should follow, with no change in behaviour.

This file walks config.Jobs() as TJobRecord values in FoldersOf to find a job by ID. SaveOnShutdown catches EJobStoreError from SaveBackupsOnShutdown and prints it. Neighbouring code already uses unprefixed names such as JobField and JobFieldDef, so the T and E prefixes are just inconsistent. I am dropping the prefixes in place rather than adding aliases that keep both names alive, because two names for one type invite drift.

The rename is mechanical. Here it touches only the loop variable's type and the catch clause. The store's header has to change too: Jobs() now returns a vector of JobRecord, the cursors become JobCursor, and the table becomes JobTable. The header comments that say "Throws EJobStoreError" and the ControlsHold usage example need the same update. The command handlers and the fuzz harness are affected as well. TDmConfig keeps its name, and whether it should follow is a separate question.

I'll grep for the old names, including in comments, to catch stragglers. A successful build plus the existing fuzz round-trip check is enough. No new test is needed, since nothing observable changes.